The file-error codes that the library records in LastError are an enum called FileError. The platform layer has its own enum of the same name, platform::FileError, for results of low-level reads, and the file code compares against it in the same function where it records our codes. Two unrelated types share one name, which makes that code hard to read and easy to get wrong. Please rename the library's code enum so the two cannot be confused. Numeric values, messages and behaviour must stay exactly the same.

Today the header declares enum class FileError : uint32_t in the Kestrin namespace, with codes such as OpenFailed = 1, BufferPositionTooHigh = 2 and CopyWithoutFile = 3, grouped by the second byte. setFileError takes one, stores it as a uint32_t in LastError.code, and printFileErrorLine casts that number back and switches on it to choose the message. In FileBin::readInto one line tests readFile against platform::FileError::None and the next fails with FileError::ReadFailed. So two enums called FileError meet in one if statement, and only the namespace qualifier tells them apart. That is the cause of the confusion.

I could rename the platform enum instead, but it describes what an operating-system call returned, and FileError fits that. Ours is the value that goes into the code field of a record whose category is ErrorCategory::File, so FileErrorCode matches how it is stored and read. A namespace alias would leave both names in place and fix nothing. The rename is purely a change of spelling. The enumerator names and their numbers stay the same, so LastError.code holds the same values, and the switch in printFileErrorLine still covers every case with the same text.

Every place that names the type has to follow. That means the setFileError declaration and definition, the fail helper in the binary-file code, the DirNotFound call in findNext, and the using-declarations and casts in the tests for the error record, file search, choosing and image access. The other call sites of setFileError probably need the same rename, so I'll search the whole project for any leftovers. The tests that already exist are enough. The message table case with code 1 still expects "Impossible to open the file", which shows the numbers did not shift. The tests that compare LastError.code against the cast enumerators show the recorded codes are unchanged.